When a model has more nodes than the reader accepts, the card deck ends with only the error header and the node-limit message. It does not say which input file and line carry the offending count, so the user has to search for it. The stop should also name that place, just as other card errors already do.

Today the node-limit stop writes two lines to the deck: the " ************* ERROR IN THE USER INPUT **************" header and "  MAX. NUMBER OF NODES IS LIMITED TO 99990". It then stops with status 1 and code 100. Other card errors go through CARD_ERROR_AT, which appends a place line built by PLACE_LINE. The size-limit stop never had a place. By the time the count is checked, the card that held it is probably no longer CURRENT_CARD, so I can't simply call CARD_ERROR.

My plan is to record CURRENT_CARD.place in MESHHD when READ_MESH_HEADER starts its card. Then a dedicated SIZE_LIMIT_STOP_AT writes the header, the message and that place, and stops with 3 lines and code 100. Status and stop code stay the same. The call sites that raise the limit need a look so they pass the stored place. The mesh reader's parameterised stop test needs the expected place line added. In this test, the last three deck lines should be the header, the message and "  IN ..\strip.mod, LINE 11", with no scale record or node card read.